Suspension types are compared against bare numbers (1 for a strut, 3 and 4, 5 to 7, and 6 through 9) in many places across drawing, analysis, help text and file loading. The numbers say nothing about which layout is meant. Each of these checks should read by suspension name, so the code is easier to follow and harder to get wrong. Behaviour should stay exactly as it is.

In this file, StorePointsInSpecs sets `strut` by comparing SuspensionType() to 1. The same literal meaning strut is repeated in DrawSpringsAndShocks, SideResultsStep, BindingName, RowDefinitionText, JobOutputs, GeneralSpecs, ConstructionLines and MovedWheel. Other checks use more literals: 3 or 4 for the three-link layouts, 5–7 for a lateral bar, and 6, 7, 8 and 9 in SpecRewrites. SelectEndType checks the type against the range 0–9. I want one shared header of named suspension types, with small predicates for the range checks, and every site including it. I prefer that to a local constant per file, because a local constant would just repeat the numbers in scattered places.

Each name must equal the literal it replaces, so every comparison gives the same result as before. Strut is 1. In MoveLateralLink, 3 picks the left grid column and the other type picks the right column. The three-link check must cover exactly 3 and 4, and the lateral-bar check exactly 5 through 7. SelectEndType's new bounds must stay 0 and 9. To test, pin strut detection, the column chosen for types 3 and 4, and the SpecRewrites branches for types 6 to 9. Also confirm that an out-of-range type still loads as 0.